The default palette's escape sequences are written out twice in the tests: once in the console fixture and once in the JSON test support. These two copies can drift from each other and from the real palette. Both the console and JSON tests should take the colours from one shared definition.

Today the console fixture defines kReset, kKey, kString, kNumber, kBool, kNull, kTimestamp, kMessage, kInfo and kError as inline std::string constants in console_test. The JSON test support keeps its own constexpr const char* set with the same escapes, plus kTime and kMessageKey. The console tests pull the colours in with using console_test::k… declarations. Some tests skip that and write console_test::kBool or console_test::kKey inline. One JSON test builds std::string(json_test::kString) by hand. I want one shared header, support/default_palette.hpp, that provides these as strings in tevra_test::default_palette. The fixture will drop its copies and include that header. The group helper will bring the names into scope with a local using-directive, so they do not leak into console_test.

Every test that named console_test::k… or json_test::k… now has to import from the new namespace. The tests that wrote names inline should use the plain imported name, and some of them will need an extra using-declaration, such as kBool, kKey or kError. The shared values have to be byte-for-byte the same as the removed ones. Then the existing line expectations keep working and pin it down.